The Python bindings spell out every record and enum by hand: one line per record class, one per view class, one per enum, each with its own docstring. The C++ side now takes its records, enums and table rows from the schema, so the bindings are the last place where a new schema type or a reworded doc has to be added by hand. Forget one and the new record has no Python class. I want the module to pick up every record, view and enum from the schema, with docstrings that come from the schema too, so that adding a type to the schema needs no work in the bindings.

Today the module body calls define_enum for ProfileStepKind and ProfileExchangeActivityKind, each with a name and a docstring. It then calls bind_record for seventeen records, from Segment to Application, each with a docstring written inline. Then it calls bind_view for the same seventeen records, again with hand-written text. Application's binding and its view's binding are the two that chain extra operations. Application's adds validate and the bytes round trip. Its view adds to_application.

The reason to change this is that the rest of the package has stopped listing records by hand. The model structs, the table rows and the view accessors are now generated from src/application.capnp. RecordTable carries a name and a view_name, and EnumTable carries a schema_type, a name and its enumerants. There is also a Types list for records and enums. That leaves these hand lists as the one spot that drifts. A record added to the schema would get a C++ type, rows and a view, but no Python class unless someone remembers to add two lines here.

I mean to iterate instead. The generated header probably offers for_each_enum and for_each_record, which pass a tag per type whose ::type is the record or enum. I still need to confirm they exist in that form. define_enum, bind_record and bind_view then take only the module and read the class name, the view name and the docstring from the tables. Those docstrings should come from the schema's doc comments, generated next to the rows. Whatever produces them still needs a look, because the text users see in help() comes from there now.

Application is the awkward case, since its bindings return py::class_ objects that the code keeps chaining. The loop could hand back nothing useful for one type, and splitting the extra defs into a callback would be clumsy. So I skip Application inside each loop with if constexpr and std::is_same_v, then bind it on its own afterwards and chain its operations as before. That is why type_traits needs including. Order matters as well. Every nested record must be bound before Application, so its attributes and views resolve to registered types. Binding it last preserves that. bind_view_support still has to run before the view loop.

Beyond this file, define_enum, bind_record and bind_view change signature and drop their docstring and name parameters. The Python stubs or docs that quoted the old docstrings will differ, because the wording now follows the schema comments. For instance, "A validated, read-only view of a package in place…" only survives if the schema or the generator keeps it.

Tests should check that every record in the schema has both a record class and a view class in _native, with the same names as before. Both enums should be present, with the schema's enumerant names. Application must still have validate and its bytes round trip, and its view must still have to_application. Each class should carry a non-empty __doc__. A small check that the count of bound classes matches the schema's record count would catch a type the loops skip.